Connecting to the ECU's bridge is coded twice: once in the GUI's connection job and once in the command-line BridgeConnection. Each copy works out the controller options, finds the bridge for the port, builds the controller and writes its own "Échec de connexion" and "Connexion établie avec le calculateur." history lines. I want one shared path, so both front ends connect and log the same way and cannot drift apart.

Today run_connection_job holds the bridge with BridgeHold. It builds a lambda that forwards to app_data::append_history, calls control::controller_options(context.platform) and bridge_for_port, and constructs the Controller. It then logs the outcome itself. On BridgeNotIdentified it writes "Échec de connexion : " plus diagnostic_str and posts ConnectFailed{e.untied()}. On any other exception it writes the same line and posts an empty ConnectFailed. On success it logs "Connexion établie avec le calculateur." while the hold is still in scope. BridgeConnection in the CLI repeats the same steps and log lines nearly word for word. I'll move all of it, including both history lines, into a core flasher_core::connection_job::connect that takes the profile, port and platform plus a log sink, and have both callers pass app_data::append_history. The sink stays a parameter rather than being hard-wired, so tests can capture the lines.

The job keeps its own catch blocks because it still has to post ConnectFailed and return. The BridgeNotIdentified branch still posts e.untied(), and the CLI still rethrows as Refusal. Because connect logs the failure, the callers must stop logging it, or the line would appear twice. The success line has to stay inside the BridgeHold scope, and connect does run there, so the ordering comment moves to the block. The CLI's disconnect line can go through report_text as well. A test should pin down that connect logs exactly one failure line and rethrows on error, and that it logs the success line exactly once.